Refusals in the .nfo import are assembled in several places, each with its own wording and its own warning box. Reading the file builds "path problem." sentences right here. The drop handler repeats the "is not a local file" check that the disc page also performs. The disc page, the .nfo import and the main window each raise their own message boxes. The wording and presentation of a refused file or drop should come from one place, so that both drop targets and the file reader speak alike and cannot drift apart.

Right now `NfoImport::insert_file` calls `read_nfo_file`, which returns an `NfoFile` with a `problem` string. On failure it builds the sentence itself with `QDir::toNativeSeparators`. `insert_dropped` refuses multiple URLs and then checks `isLocalFile` inline, which duplicates the loop the disc page runs over its own drops. `refuse` takes a plain QString and builds a `QMessageBox` with the fixed informative text "The release group's .nfo is unchanged." The reader, the disc reader and the drop helper each phrase failures differently, and I want them all to hand back one value that carries either the result or a refusal.

So the reader will return an `OrRefusal<QString>` and do its own phrasing, through a helper that formats "\"path\" what." with native separators. The shared `local_paths` in the file-drop code turns URLs into local paths or refuses with the existing "is not a local file" wording. `refuse` then takes a `Refusal` and hands it to a common `show_refusal`, still passing this import's informative line. That removes the need for `QDir` and `QMessageBox` here. I keep the one-file check local because it is specific to the .nfo drop. Its refusal gets an empty second field, probably for extra detail.

The disc page and the main window must move to the same helper, and `read_nfo_file`/`decode_nfo_text` must now return the new type. The main window's `#include <QMessageBox>` goes, and whether anything there still needs it is worth a check. Tests should pin the exact refusal sentences: a non-local URL, a folder or unreadable .nfo with native separators, and the multi-file drop. They should also confirm that a successful import still inserts the text at the drop cursor.